The action-link interface offers an update entry point and a whole-action change broadcast that the link machinery does not really need. The comment on the link's change hook also claims it fires when images change. The interface should only promise what actually happens, so clients are not misled.

Today TBasicActionLink has a virtual Update that simply forwards to m_action->Update() and returns false when no action is linked. TBasicAction has a protected Change that walks ForEachLink and calls each link's Change. The comment on the link's Change says it covers two cases: the action was just linked, or its images changed. That broadcast is probably what the images case relied on. I want the hook to mean only "take every setting of the action because you were just linked", and I want the forwarding Update gone, since a caller can invoke the action's own Update directly.

I am removing both members and their definitions rather than keeping them as deprecated no-ops. A no-op Change broadcast would silently stop refreshing clients that still depend on it. Before removing them, I need to search the project for callers of TBasicAction::Change, for overrides or calls of the link's Update (TActionLink and any subclasses), and for anything that triggered the broadcast on image changes. Each of those needs a direct replacement. A test should show that linking an action still calls the link's Change, that the client picks up the action's settings, and that TBasicAction::Update still runs OnUpdate and returns true.